The find/filter panel sits among the master-table code, yet the statistics window uses it as well. It is really a general UI widget. Move it, together with its cell-matching helper, into the shared UI layer and namespace, so that non-master windows don't depend on master internals.

Right now FindPanel and ConditionRow are declared in namespace kv under the master directory. RecordListWindow uses them, and so does WageStatisticsWindow, which takes the panel as its Picture1. The panel's source already leans on ui::twipsToPixels through a using-declaration. Its other includes are ui headers plus CellFind, which sits next to it in master. So it belongs with DataGrid and Twips. I'll move both files into the ui directory and change the namespace to kv::ui. That makes the using-declaration unnecessary, since twipsToPixels resolves within kv::ui. I won't leave a forwarding header or an alias behind, because that would keep the dependency on the old location alive.

Every user has to follow the move. The forward declarations in both window headers go inside namespace ui, and their members, accessors and makeConditionRow signatures become ui::FindPanel and ui::ConditionRow. In this test file, the include goes from master to ui, and the two local panel variables in the find and drag tests become ui::FindPanel*. The tests themselves stay the same: design height, the 查找 click, and the drag against Picture2. They should keep passing unchanged, which pins down that only the location moved.